The leak test for outages that end back in the tunnel covers a server switch only at the core level. It does not cover a switch made through the VPN controller while the user is connected. I want that covered. When the user picks another server, the tunnel should move to it with no direct packets escaping, and the user should stay connected the whole time. If the core later dies, recovery should return to the server chosen last, not the first one. "Settled" should also mean the core itself reports being connected, not only the controller's outward state.
</reasoning_effort>

Today `outageEndsInTheTunnelWithoutDirectPackets` has controller-driven rows for a client network change and for sleep and wake. The `ServerSwitched` outage only starts a second server and points `link` at it. No controller row exercises it, and the controller never hears about the new server. When the test waits for the controller, it uses `ControllerSession::settled()`. That checks `vpn.state()` is Connected, `reconnecting()` is false and `health()` is Good. The controller's state is deliberately sticky while it recovers, though, so it can read Connected while the core underneath is still coming up. Those three checks can all be true before the new core is carrying traffic. The later probes could then race it.

So I want the session to record the core's own state. I'll connect to `CoreBackend::status` and keep `status.state` in a `coreState` string. `settled()` will also require it to equal "CONNECTED". I could poll the core instead, but the status signal is already what the controller consumes. Listening to it keeps the test honest without new plumbing. The risk is that the status string differs from "CONNECTED" in practice. I should check what the backend emits.

For the new row, "controller: server switched while connected", the switch is a user's choice. It goes through `controller->vpn.switchServer(link, "Second")`, and I await the task and expect an empty error. Because it is not an outage, the controller probably never flags reconnecting. The existing assertion that `reconnecting` contains true must be skipped for `ServerSwitched`. The assertion that `states` stays exactly `{Connected}` and `dropped()` is false must still hold. That is the point: the user never sees a disconnect.

After the switch, the test already kills the first server and probes TCP and the DNS stub through the core. With a controller, I'll add one more step. I'll SIGKILL the current core pid and wait up to 30 seconds for a new, different, positive pid with `settled()` true. Then I'll probe TCP again. Since the first server is dead by then, a passing probe means recovery reconnected to the server chosen last. If the controller remembered the first link, the core could never reach CONNECTED and the wait would time out.

The final check still counts direct packets. The direct4 counter at the end must equal the start, so neither the switch nor the kill-and-recover can leak outside the tunnel. The other controller rows also gain the stricter `settled()`. That should only make them wait slightly longer, not change their outcome.